When the console install writes to a pipe and the reader goes away (for example `| head` exits, or the pager is closed), the run keeps going. The patch then continues writing to a ROM that nobody is watching, and its log lines are lost without notice. The run should stop as a cancel would once its output can no longer be written, and it should exit with its own status and message on the error stream. A run that had already got past its last checkpoint should still end as usual. Ctrl+C pressed first should still count as the player's own cancel.

Today TConsoleHost writes every log line, bar redraw and progress line to out_ and then calls out_.flush(). It never checks the stream state afterwards. Once the pipe's reader is gone, every later write fails quietly and the job runs to the end. RunInstall does not know the output is gone either, so it reports success or failure as if someone had read the log.

The flush after each write is the point to detect this, because every output path already goes through it and runs under mutex_. I will replace those flushes with a private Flush(). It flushes out_, and if the stream is bad the first time it sets outputLost_ and, when a job is registered and not already Terminated(), calls Terminate() and records cancelledForLostOutput_. I could instead poll the stream from RunInstall's wait loop, but that would keep writing to a dead stream between polls, and it would not tell a lost-output stop apart from other ends. The host needs to know which job to stop, so CancelOnLostOutput registers it before Start. ThreadCancel clears job_ before its final flush, so a write that fails after the run ends stops nothing and never touches a job that is being torn down.

Edge cases. The very first LogAppend can already fail, before the job starts. RunInstall has to check OutputLost() there and exit with kExitOutputClosed rather than start a run that would be stopped at once. After the run, the lost-output exit applies only when the run did not succeed, no Ctrl+C cancel was asked for, and the host itself did the terminating. A run that went through ends with its usual code. A Ctrl+C that also killed a `tee` reader stays a player cancel. The header comment should describe the new behaviour, and the CliOutputClosed text and the kExitOutputClosed code need to exist elsewhere.

Tests should use a stream that goes bad partway through a run. They should check that the job is terminated once and that CancelledForLostOutput turns true. They should check that a failure after ThreadCancel changes nothing. On the RunInstall side they should check both exits, the early one before Start and the one after the run, plus the cases with Ctrl+C first and with a run that succeeds.